There is no way to see from outside the clock window when each new time text actually reaches the screen. So a second that shows up late can't be detected or measured. I want an opt-in record of every text the face presents, one that costs nothing when it is off, so gaps can be measured externally.

ClockWindow::refresh() clears m_forceRedraw, remembers m_clockText in m_lastClockText, and calls PresentFace(). Nothing records what was presented or when. To spot a late second, an outside script has to see each presentation as it happens. The simplest route is to emit the text right after PresentFace() returns and let Qt's message pattern add monotonic time stamps. I'll put this in a Qt logging category scoped to this file, named horvel.face.shown, with a default threshold of QtWarningMsg. At that default the debug output is off, and it only turns on through the usual logging rules. A custom timer or file writer would duplicate what Qt already provides. Using noquote() keeps the text bare so the script can parse it easily.

The call has to come after PresentFace() so that it marks the presentation itself. It should log m_clockText, which is the value just stored in m_lastClockText. Whatever script consumes this probably still needs to be written or checked. A test should show that no output appears by default and that one line per refresh appears once the category is enabled.